A registry watch reports the watched key being created and then deleted, but if the key is created again, later writes below it may not be reported. The watch should keep reporting changes across the key's disappearance and return, every time.

The WatchSeesTheKeyComeAndGo test creates the watched key, sees the change, deletes the tree under kBase + "\\Later" and sees that too, then stops. Nothing checks what happens once the key comes back. My guess is that the watcher keeps working on whatever it had opened before the deletion, so it stays silent about the new key. Before changing anything I still need to read how the watcher opens and re-arms. The fix belongs in the watcher: when the watched key vanishes, it should follow its return and re-attach, not just report once and go quiet.

The test should recreate the key by writing a DisplayName value under watched + "\\Tool" and expect changedWithin. After settled(watch), a second write (a new DisplayName) must also be reported. That second write matters most. It proves the watch keeps re-arming after the key returns, not that a single event slipped through while it was re-attaching. The settled(watch) call right after the deletion is not asserted. It only drains any stray events, so a late notification from the delete is not mistaken for the recreate.